The receipt list window has fields for a date range, a total range and part of the addressee, but nothing turns what the user types there into a search that can be checked. Wrong or reversed entries should yield one clear Japanese message naming the first faulty field.

The header already offers ReceiptListCells, ReceiptListCsv and ReceiptPdfProblem for the list window, but it has no function that reads the search fields. I want a pure function from the five field texts to either a ReceiptSearch or the error message, returned as a std::variant, so the window only shows the message and tests can call it without a UI. Dates go through parseJetDate, since it already reads the yyyy/mm/dd form. I reject any text containing a colon, because a time of day makes no sense in this field. Totals go through Currency::parse after dropping 円. Blank fields mean no bound. I trim the addressee.

The checks run in order: an unreadable date, then a start date after the end date, then an unreadable amount, then a minimum above the maximum. Each has its own message. Tests should pin all of these down. They should cover blank bounds, a date with a time, a value with 円, bounds that are equal and allowed, and reversed bounds. The .cpp needs values/jet_date.h, and the window code probably needs to be wired to call this function.